While a conversion runs, the converter and playlist windows freeze. The engine holds the only thread, so apart from the progress frame that is repainted now and then, nothing paints: moving, uncovering or resizing a window leaves it blank or stale until the run ends. Users should see all windows paint normally throughout a run. Everything else should stay as it is: progress shown at most about 60 times a second, final values always shown, the engine's messages and errors shown as boxes, and no user input acted on during the run.

Today `ConverterProgress::run` and `PlaylistWindow::Command1_Click` call the engine directly on the GUI thread. A `RunGuard` is held for the length of the run. It installs an application-wide event filter that swallows mouse, key, wheel, touch, tablet, shortcut and close events aimed at our `Window`s. Its destructor calls `processEvents()`, so the input queued during the run is delivered then and dropped. To show any progress at all, `flush(true)` calls `m_form.Frame3->repaint()` directly. That repaint is the only painting that happens mid-run, which is why the rest of the window goes dead.

I could keep the single thread and pump events from `maybeFlush` under the same filter. That would repaint everything, but every timer and queued slot would then run nested inside the engine's call stack, and the filter's list of input types would remain the only barrier against re-entering a handler. Running the engine on a worker is cleaner. The GUI thread's event loop stays free to paint, and the engine's callbacks hop back to it. So the plan is to wrap the engine in `runOffGuiThread` and have each sink method go through `callOnGuiThread`. I expect the off-thread runner to keep the windows from taking input while it waits. That needs checking there, and it lets `RunGuard`, its `isInput` list and the `repaint` flag go away.

The threading rules decide the details. The dirty flags and strings are written on the worker. `flush` reads them and must run on the GUI thread only while the engine is blocked or finished. So `callOnGuiThread` has to be synchronous, and `maybeFlush`, `message`, `finished`, `refused` and `registerModeCancelled` all go through it. `message` captures `text` and `title` by reference as `string_view`s into the engine's buffers, which is a second reason the call must block until the box is dismissed. `Form1Progress::finished` reads `Check1->isChecked()`, so it must run on the GUI thread too. The comment justifying that read changes from "holds the thread" to "takes no input". `refused` gets a real body, and `failed` forwards to it. Exceptions the engine throws must come back out of `runOffGuiThread` so the existing `catch` still shows them. The final `flush()` after the run happens back on the GUI thread.

The playlist windows need more. Each `runConversion` read controls inside the engine call, for example Form7's `Dir1->path()` and `File1->fileName()`, and that cannot happen on a worker. I'm replacing it with `conversion()`, called on the GUI thread. It returns a `std::function` that captures its inputs by value and touches no control. It returns the output path, or an empty string when nothing was written; Form7 returns `outputPath` only when the status is `Done`. Form6 needs the same rewrite. `PlaylistWindowProgress` stops being a `MessageBoxSink` and drops its `QWidget&`. It implements `message` itself, and its `started`/`finished`/`refused`/`failed` caption changes must be marshalled to the GUI thread in its implementation.

Edge cases: a message shown mid-run must flush first, so the labels match what the box reports. An engine that throws before reporting anything still needs its final flush. The batch checkbox path in Form1 has to behave the same, since the checkbox cannot change mid-run.

Tests should cover several points. The engine runs off the GUI thread while control updates land on it. An exception from the engine appears as an error message. The final values are in the controls when `run` returns. A message box appears before the engine continues. Form7's conversion yields a path only on `Done`. Clicks on a window during a run are not acted on, either during the run or after it ends.